Two session behaviours have no tests, so a regression in either would go unnoticed. First, clearing the list of inserted servers should leave a WebSocket address set separately in place, and a later connect should go to that address rather than report that no server is reachable. Second, a session created with Shift_JIS encoding should pass that encoding on to the recognizer it returns, so grammar listeners receive recognized text in Shift_JIS rather than UTF-8. Both matter to users who mix server-configuration calls or who run in a non-UTF-8 environment.

The connect tests cover inserted servers, refusing peers and the "no reachable server" error 5000, but nothing tests how ClearServerInformation interacts with SetServerInformation. My first test inserts the live loopback server, sets a wss:// URL that points at a refusing SocketPeer, clears the server information and then connects. If clearing wiped the WebSocket route, the error would be the CannotConnect "接続可能なサーバがありません。" message. If clearing did nothing, the live server would get a connection. So the test expects number 5000, a message other than that one, and zero connections in server_.Snapshot(). I compare only against the known message and do not pin the exact WebSocket failure text, which probably depends on the transport layer.

For encoding, I build a session with LoopbackSession(server_, "Shift_JIS"), connect, attach a grammar with an empty name and give it a RecordingGrammarListener. I have the server send an EndPoint notice containing "今日", wait for one event and compare against hard-coded Shift_JIS bytes, with a comment naming the word. Raw bytes keep the check independent of any converter in the test itself. The test needs the Grammar header added to the includes.

The WebSocket test reaches a TLS path, so I also look at the route test fixture. It starts server_ before creating TrustedServer. If trust is set up through the environment, it should happen before any server thread starts. I plan to create the trust first, then start the server, then build the WsPeer bridge on the server's port, with a comment explaining the order.